IGC track reading has two problems. First, every fix or task point that fails to convert adds its own message. A file with no date fails every B record, so the user gets one message per fix. The user should instead get one message for the first bad record, telling how many more bad lines followed. Second, files saved with bare carriage returns, or as UTF-16 with a byte-order mark, come in garbled or nearly empty. Both should read exactly like the same track saved with CR LF line ends.

Today `IgcReader::Report` builds a fresh `TrackReadMessage` on every call. `Read` calls it from its `EConvertError` handler for every record that fails. B and C records are skipped and reading goes on; any other kind ends the read. So a file whose fixes all fail, as with a missing date, produces as many messages as it has fixes. Nobody reads past the first one, and the rest only bury it.

I want the first skipped record to keep its full message and the later ones only to count. I will store the index of that first message in a new member, initialised to -1. When another non-ending error arrives and the index is set, I increment a counter on that message and return. The message type needs a field for this; the tests call it `FurtherErrorLines`. Storing an index rather than a pointer matters because `m_result.Messages` may still grow and reallocate. Only skipped records are folded. An ending error still gets its own message, even after earlier skips, because it explains why reading stopped. After the loop, if the count is above zero, I append "… und N weitere fehlerhafte Zeilen" to the text. The German words go through `tr` and the number and ellipsis through `lit`, so a translation changes only the German pieces.

`SplitTrackLines` currently looks only for LF. Within each line it cuts at the first CR and throws away the rest up to the LF. In a CR-only file there is no LF at all, so the whole file becomes one line and that line is cut at the first CR. Only the first record survives. I will scan for either LF or CR and then take one line end. That end is an LF, a CR LF, or a run of CRs followed by an LF, which covers a file converted to text mode twice. A CR with no LF after it ends just its own line. This means "AB\rxx\n" now yields "AB" and "xx" rather than dropping "xx", and that behaviour change is intended. Two CRs with no LF after them give an empty line between. The `reserve` based on counting LFs no longer fits, so it goes.

For UTF-16 the per-line Latin-1 and code-page path is simply wrong. When `rtl::HasUtf16Bom` sees a BOM, I decode the whole buffer with `rtl::DecodeFileText(bytes, false, codePage)` and hand the result to `rtl::SplitLines`. That holds the file twice in memory, but only for these rare files, so the memory cost is acceptable. The normal path keeps decoding line by line. I should check that `SplitLines` treats a lone CR the same way the new byte splitter does, so both paths agree.

The waypoint and hotspot readers are moving to `DecodeFileText` too, which keeps text decoding in one place. Anything that shows a `TrackReadMessage` should probably be checked for how it uses the new count.

The tests need to cover several things. The old bad-records test should now expect one message, with `FurtherErrorLines` equal to 2 and the text ending in the appended sentence. The split test should check "AB\rxx\nC\n\nD\r\r\nE\r" giving AB, xx, C, empty, D, E. A new test should read the same track with CR-only line ends, as UTF-16 LE with BOM and as UTF-16 BE with BOM, and expect the same point count and `IgcTextLines` as the CR LF version, including a non-ASCII pilot name.